The C++ sources and tests are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short switch cases are sometimes spread over several lines and sometimes kept on one. Some long expressions that would fit within the limit are broken across lines anyway. In the monad-state tests, several lambda arguments and combinator calls sit on single very long lines. The codebase should follow one formatting style throughout, so diffs stay small and the code is easy to read. Behaviour must not change.

In this test file, three statements run past the line width the rest of the project keeps to. The first is the Monad::adopt call, whose lambda returns a pair of a value and the incremented state. The second is the M::map over bits, which wraps Monad::use_fresh_bit in Monad::action. The third is the M::then that sequences Monad::add_side_constraint with Monad::get_side_constraint. The other files changing alongside show the same pattern: overlong one-line function bodies and declarations get wrapped. Short case labels get folded onto one line, and expressions that were split but fit within the limit get joined. That looks like applying a single formatter configuration across the tree, not hand edits.

I will only re-wrap these calls and leave every token alone. The adopt call breaks after the opening parenthesis and indents its arguments. The map lambda gets its own braced block, and bits goes on a separate line. The then expression moves to the line after the assignment, with its second argument aligned under the first.

Since the change is only layout, the existing expectations act as the check. The values must stay the same: v is 7 and next_id is 2 after adopt. The named bits must still perform to Top, Atom(0), Bot, Atom(1), and both must yield Atom(9). The formatter output probably needs checking across the whole tree so no file is left in the old style.